The phone engine only turns liblinphone on a fixed 20 ms timer, so every incoming SIP datagram waits up to a tick before it is handled, and a freshly enabled account's REGISTER waits too. SIP traffic should be answered as soon as it arrives, without letting a misbehaving socket keep the engine thread busy.

Today the header declares only iterateOnce, driven by iterateTimer_ at kIterateIntervalMs, so the latency of SIP handling is bounded below by the tick. The engine already tracks sipPort_, the UDP port liblinphone reports, but liblinphone does not hand out its SIP socket. My plan is to find the process's UDP socket bound to that port and watch it with a QSocketNotifier held in a unique_ptr, calling a new onSipReadable slot that turns the engine. Shortening the timer instead would spin the thread all the time; a notifier costs nothing while idle.

The edge case is a datagram the stack leaves unread: a level-triggered notifier would fire forever. So I count turns in sipTurns_, disable the notifier once a per-tick cap (kMaxSipTurnsPerTick) is hit, and reset the count and re-enable it on each timer tick. If no socket is found the notifier stays null and the timer alone drives things. I also probably want enableProfile to schedule an immediate turn. A test should check that an incoming request is handled before the next tick and that turns per tick stay capped.